When I change a channel's scaling in the middle of a recording, the rows already recorded stay in the same file as the rows that follow. One column then holds values in two different units, and only a note on a later row says where the switch happened. A saved file should have a single unit per column. If a recorded channel's scaling changes after rows exist, the rows so far should be saved as a part, and the run should go on in a new part whose start note names the new scaling. This is the same way a full record already continues.

Right now `recordFull` does all the part handling inside the window. It works out the part's start from `startTime()`, falling back to the current time minus the last row's time. It calls `saveRecordPart`, then either discards the journal or keeps it for recovery, and calls `recorder_.beginNextPart()`. After that it bumps `partNumber_`, moves the start time on by the last row's whole seconds, builds the "(continues …, part N)" remarks, restarts the journal and writes row 1's note through `setFirstNote`. `StartClick` repeats a smaller version of the same steps. `channelScalingClick` can only rewrite the first note while `store_.rowCount == 0`. After that it relies on later rows noting the change, which is how mixed units end up in one file.

A scaling change needs exactly what a full record does, so I don't want to copy that body into a second place. I'm moving part numbering, start times, the start note, the simulation remark and the journal hand-over into a `RunParts` member. It gets the store, table, fields, recorder and journal, plus a lambda for `recordingsFolder()` so the folder is read at each save. `setFileFormat` is called before `begin()` and `next()` because `decimalComma_` and `separator_` can change between runs. `recordFull` becomes a call to `nextPart()`, which keeps only the status text built from the returned `Saved`. The status line's "part N not saved" reads `parts_.part() - 1`. The experiment placeholder becomes a shared `experimentPlaceholder()`, probably because the parts code needs to recognise an undescribed experiment. `noteAdded` gains the cell's joined text, since a note is now added after what the cell held rather than replacing it.

In the dialog handler I split only when recording, `rowCount > 0`, and a selected channel's scaling actually differs. Unselected channels never reach a file. `nextPart()` runs before the new scalings are set, so the saved part carries the old ones. `rewriteStartNote` runs afterwards so the fresh row 1 names the new ones. I still need to make sure `rewriteStartNote` leaves an already stored row 1 alone when only an unselected channel changed. A failed save has to keep the journal for recovery and say so in the status, exactly as with a full record.

Tests should pin down these cases:
- A mid-run change on a selected channel with stored rows saves a part in the old scaling and starts the next part with a note naming the new scaling.
- Changing an unselected channel, or changing scaling with no rows yet, does not split.
- Part numbers and the "continues" remark follow on correctly.
- The next start time is the previous start plus the last row's whole seconds.
- The simulated-readings remark still appears when no converter is open.